The sample restaurant data fills in fiscal documents, but the per-type, per-year document counters stay empty. Document numbering is now kept in the database. So a new document of a sample type starts again at 1 and clashes with the sample's own numbers, which is now refused. The sample counters should sit at the highest number the sample uses for each type and year, so new documents follow on.

The demo loader chains the insert steps with &&: anagrafiche, menu items, menus, tables, deadlines and cash movements. Nothing in it writes the counter table (mdlSchema::CounterTable, tblProgressivi) that the schema now has. The documents table also gains a unique index on type, year and number. With empty counters, the first new document of a sample type probably collides with a sample number. Rather than list the counters by hand, I derive them from tblDocumentiFiscali with one INSERT…SELECT. It groups by IDTipoDocumento and substr(dtData, 1, 4), casts the year to an integer for iAnno, and stores MAX(lNumero). This way the counters can never drift from the sample documents if those change.

Dates are ISO text, so the first four characters are the year. I skip rows with a NULL dtData, since they have no year to file under. The new step runs last in the chain, after every other sample insert. On failure it reports the table name and the SQL error, like the other steps. A test should pin two things. First, every type and year in the sample documents has a counter equal to its maximum number. Second, no counter exists for a type and year without documents, comparing the year with printf('%04d', iAnno). I also add schema.h for the table constant.